The two kernel classes, the angular-momentum kernel and the wave-function kernel, each read the same grid parameters (NQMAX, NRMAX, DELQ, DELR, IDENTICAL, plus one class-specific count) and each validate the resulting q grid on its own. The copies have already drifted. The limits are written as literals in one class and as named constants in the other, and the fatal messages for colliding file names report different detail. The grid parameters should be read, reported and checked once, so that both kernels reject the same bad inputs with the same diagnostics.

Today `CKernelWF::ParsInit` builds its own `parameter_map` from the file. It reads NQMAX (default 25), NRMAX (120), NCTHETA (120), DELQ (4.0), DELR (0.5) and IDENTICAL (false), then prints a block of Progress lines headed "PARAMETERS FOR KERNELWF". `CheckGrid` checks that both spacings are positive and that the table size `nqmax * nrmax * (nctheta + 1)` is within the limit. It also rejects a q grid whose top point `(nqmax - 0.5) * delq` exceeds 1e6 MeV/c, and walks neighbouring q points to make sure `KernelWFFileName` gives them distinct names. `CKernel::ParsInit` repeats almost all of this. Its third count is KLMAX (default 24), its table size depends on `IDENTICAL`, and it uses its own `kMaxQ` and `kSafeDelq` constants. Its collision message even names both q values, while the KernelWF one does not. That is the cause: two hand-maintained copies of one rule set.

I will move the shared logic into one kernel-grid helper unit. `ReadKernelGridPars` takes the file name plus the key and default of the class-specific count. It returns a `KernelGridPars` holding nqmax, nrmax, the extra count, delq, delr, identical and the parsed map. `CKernel` still needs the map for its `getCount` range checks, so the map has to come back out. `CheckKernelGrid` takes the location string, nqmax, delq, delr, a precomputed table size and a callable that maps q to a file name. Each class keeps its own naming scheme and table-size formula, which really do differ, while the positivity, size, q-ceiling and collision checks live in one place. `ReportKernelGrid` prints the common block and accepts an extra line, so KernelWF can still report nctheta. The alternative of a shared base class would tie the two kernels' storage together for no gain. Passing a table-size number and a lambda keeps the helper unaware of either class.

In this file the lambda captures nothing and just calls `KernelWFFileName("", q)`. The table-size expression is kept exactly as before, including the double conversion, so a huge NCTHETA still cannot overflow int before the check. `CheckGrid` keeps its place: it still runs before any allocation, as the comment above it requires. The fields are copied out of the struct one by one, so the rest of the class sees the same members as before.

The 1e6 MeV/c ceiling and the 0.02 MeV/c safe spacing now live only in the helper, so `CKernel` drops its constants. Its `kHbarC` also moves to a shared constants header. Both kernel sources need the new include. The collision message will probably take the more detailed form naming both q values, so anything matching on the old KernelWF wording needs a look.

A test should feed each kernel a parameter file with DELQ small enough for two q points to round to the same name, and expect the same fatal for both. The same goes for a non-positive DELR, a q grid past 1e6 MeV/c and an oversized table. It should also confirm that default values and the reported lines, including "nctheta set to", are unchanged for a normal file.